Several sprite-drawing functions have statements that run past the project's column limit. Examples are the back-foot and wing-stub sticker calls in draw_duckling, the claw loop in draw_perched_bird, and the wing call in draw_chick. The drawing code should follow the same line-length rule as the rest of the codebase. Then formatter checks pass cleanly and reviewers don't have to scroll sideways. No shapes, coordinates, colours or behaviour should change.

In draw_duckling, two c.sticker calls are each written as one long line: the back-foot polygon and the wing stub made from an ellipse unioned with a polygon. The front-foot call is nearly the same length but just fits. This looks like a pure formatting problem, not a logic one. The clean fix is to let the formatter decide the break, which wraps the trailing ink argument onto a continuation line aligned under the opening parenthesis. I could hand-split the polygon point lists or pull the masks into named locals, the way the code already does for whole and feet elsewhere. That would change structure for no reason and make this look less like its neighbours. So I keep the expressions exactly as they are and only rewrap them.

The same pass touches other sprite files. In draw_perched_bird, the one-line for loop over the claws gets its body on its own line. In draw_chick, the feet mask declaration is rejoined after the equals sign, and the wing sticker call is wrapped like the duckling's. Other drawing files probably need the same treatment, and I still need to check them. Every call keeps the same arguments in the same order, so rendered output must be byte-identical. A test, or simply a formatter check in CI, should pin that down: the sprites render unchanged and the formatter reports no diffs.